Match codes and the address handling around them lean on Qt's network types. That ties the game's core networking to Qt Network, even though sockets are meant to come from a separately loaded network module. Producing a match code from an address should not need Qt Network. Only a plain dotted IPv4 address should ever yield a code, and a decoded code should give back the exact address and port.

Right now NetMatchCode takes a QHostAddress and asks it for an IPv4 value through toIPv4Address. ParseNetMatchCode builds its answer by turning the decoded number back into text through QHostAddress. The host and join commands also pass QHostAddress around, and they list their own addresses through QNetworkInterface. Since sockets now come from a loadable module, the address layer should work on plain strings. I am changing NetMatchCode to take a QString. It will parse exactly four dot-separated decimal parts, each one to three digits and no greater than 255, and anything else gets an empty code. Decoding will write the four octets back as dotted text. I am not keeping a QHostAddress-based parse, because that still needs Qt Network, and it would also accept forms a friend should not type, such as fewer than four parts.

The test in WhatAGuestTypes now builds its codes from strings. It should check that these all give empty codes: "::1", a host name, three parts, an octet of 256, five parts, and an empty part. It should also check that 255.255.255.255 with port 65535 comes back whole, since those are the highest address bits and the largest port. The callers in the net commands, the NetLink tests and the socket layer all move to string addresses as well.